The tests that run MKVToolNix tools (mkvmerge, mkvextract) get a UTF-8 locale by putting a raw "LC_ALL=C.UTF-8 " string in front of each command. The string is a bare C-string constant. So each call site has to wrap its pieces in std::string or order the concatenation with care, and how it is spelled differs from place to place. Please give these call sites one clear way to say "run this command line under a UTF-8 locale". Keep the reason for it documented, so that non-ASCII paths and language names keep working on a machine with a C locale.

Right now the helper header defines kUtf8Locale as an inline constexpr const char* holding "LC_ALL=C.UTF-8 ". Callers have to glue it onto their command. In the real-mkvmerge tests that looks like testing::kUtf8Locale + std::string("mkvextract ") + ..., and the language-code test writes std::string(testing::kUtf8Locale) + "mkvmerge --list-languages". The std::string is needed because adding a const char* to a string literal does not concatenate. The sites do not all make that conversion the same way, and a reader has to know the constant must come first and end with a space.

I'll replace the constant with an inline function, withUtf8Locale(const std::string& commandLine), which returns the prefix joined to the command line. I'll keep the doc comment explaining why: MKVToolNix passes arguments and output through the locale's character set, so under a C locale it cuts paths and language names at the first non-ASCII letter. A call site then builds its command naturally and wraps it. Most of the commands begin with a literal followed by a quoted(...) result, which I expect returns std::string, so that concatenation already works without casts. An alternative is to keep the constant and only tidy the call sites, but that leaves the trap in place for the next test someone writes. Since the function takes the whole command, the prefix can't end up in the wrong spot.

Every user of kUtf8Locale has to switch over: the mkvextract subtitle setup, mkvmerge -J, the mkvextract chapters call, and the --list-languages test. I also need to search the project for any other references before removing the constant. Behavior stays the same because the resulting strings are identical, so the existing assertions on titles, languages and chapter text are still the check.